The shaded preview picture of a model can only be written from inside the "Korrin model" command, where its drawing and PNG writing are private. Other parts of the front-end that want a preview beside the OBJ/STL output cannot reuse it. It should be a shared model-file output like the others.

Right now the "Korrin model" command source keeps WritePreview in its anonymous namespace, with the 900 by 640 size constants next to kCommand. It creates a DrawLib drawing, draws the geometry with the caption, gets the PNG, frees the drawing, releases the fonts and hands the bytes to WriteOutputFile. The model-files header already declares ModelAsObj, ModelAsStl and WriteOutputFile. The preview is the same kind of output, so I move the function and its constants into that module and declare it in the header, rather than copying it into each command that needs one. The model-files source then includes ModelLib/DrawLib.h, and the command file drops its private copy and its constants.

Releasing the fonts after each call still fits, because the fonts load again on a later draw. The comment needs rewording so it no longer assumes a single command. The error text on failure stays the same. Any include of DrawLib in the command file that is now unused needs a look. A test should check that a failed draw leaves *error set and writes no file, and that a good draw goes through the replace-safe write.